Today the car-screen manager and the routing provider keep a log of every request they are asked, and the app-screen tests read that log straight from production objects. They reach through `carPlay()`, through `AppDelegate::navigationProvider()->routingProvider()`, and through `nav::CarPlayManager::Request::Kind`. This keeps a test-only history inside shipping code and ties every test to that internal shape. The goal is that tests watch requests from the outside, and that they see each request the launched app makes. This includes style changes on the car screen. Production types should no longer have to record anything for tests.

Right now the main-road tests count routing requests with `AppDelegate::navigationProvider()->routingProvider().requests()`, and they read options through `->options()` on the last element. Car-screen assertions go through `carPlay().requests()`. The `Kind` alias points at `nav::CarPlayManager::Request::Kind`. The shared fixture header includes the CarPlay manager header only so that `carPlayKinds()` can walk the manager's own request vector. So the only reason the production manager and routing provider keep a history is to serve these tests.

I want the recording to live in test support. It would be a CarPlay request recorder and a route request recorder, each attached to the real object with an `attachTo`. I'm choosing this over a third option: keeping the production `requests()` and only hiding it behind a fixture helper. That option would leave the history in shipping code, which is the thing I am trying to remove. A recorder that the test owns also lets each test read only what its own app instance asked.

The timing of attachment matters. In `AppScreenTest`, I attach both recorders right after `app->launch()` and before `queue().runUntilIdle()`. The intent is that nothing queued during launch can reach the car screen or routing before a recorder is listening. I still need to check that launch itself asks nothing synchronously. If it did, the previous history would have included that request and the recorder would miss it. I keep both recorders as fixture members, `carPlayRequests` and `routeRequests`. Some loops call `app.reset()` and relaunch, so each launch replaces the recorders and no requests carry over between iterations. The "only logs" tests, such as tap without a fix or start without routes, depend on that when they assert the car list is empty.

In the main-road tests, `routeRequests->requests().back()` gives the route options directly, so the `->options()` hop goes away. I need to confirm that the route recorder stores options by value, or at least in a form where `waypoints` is reachable. The `Kind` alias moves to `testsupport::CarPlayRequest::Kind`. The fixture's `carPlayKinds()` becomes a const forwarder to `carPlayRequests->kinds()`, and the manager header include drops out of the fixture. I still use `carPlay()` where a test inspects live state such as `carPlayNavigationViewController()`. Only the request history moves. The navigation hand-over tests get the same treatment. The navigation provider test gains the route recorder include, and I'll tidy its formatting while I'm there.

Some assertions compare fields by position, such as `routes`, `coordinate` and `byCanceling`. For those, the recorded request type has to carry the same fields the manager's request did, in the same order of arrival. Otherwise indices like `[1]` and `[2]` would shift.

The CarPlay manager unit test changes too. The check that a fresh manager has empty `requests()` goes, because that accessor is no longer the thing to test. The record test attaches a recorder to a standalone manager and then also calls `setStyles({})`. It expects six entries in order: previewRoutes, beginNavigation, then one entry not pinned here, then exitNavigation with `byCanceling`, cancelRoutesPreview, and setStyles last. That locks down that the recorder sees style changes and keeps the order of arrival.